Hovering over a member name that is reached through a qualifier, such as LogString in vorn.LogString(a), shows no parameter tooltip today, though plain procedure names do get one. Members should show their parameters too, so script writers can see how to call host objects.

Right now showHover takes just the identifier under the mouse, from start to end, and passes that bare word to insight.GetParameterHint. For a member like LogString, the bare name cannot be resolved on its own. The lookup needs the qualifying chain, vorn.LogString, to find the right object. The fix is to walk left from start across each preceding dot and identifier, building the qualified token that runs up to end, and pass that token instead. The tooltip text should still start with the bare word, so it reads "LogString: value: Variant". The offset handed to GetParameterHint is unchanged.

The loop has edge cases. It must stop at index 0. The guard isIdentifierChar(lineText[qualified - 2]) means the dot has an identifier character before it, so a lone leading dot, or a dot after a bracket, is not absorbed. Chains like a.b.c are collected whole. A test should hover over several spots in one line: a qualified member, the qualifier itself, a procedure call, and a plain semicolon that should show nothing.